Client log events fill in the destination address and port by looking up the stored server name again each time a line is logged. That lookup can block the window on every line. It can also name a different machine than the one the data actually went to. Log lines should instead report the server the last round trip really connected to. They should report nothing when no connection was made.

Right now the ClientLogEvent constructor reads the server name and port from MessageDispatcher and resolves them with ACE_INET_Addr::set. It then writes dpt and dst from the result. That name resolution runs on the caller's thread for every log line, so it can stall the UI. If the name resolves to several addresses, or the record changes, the logged dst may not be the peer that dispatch() talked to. I'd rather record the peer at the moment of connection. In dispatch(), after frame.connect() succeeds, I'll ask the socket stream for its remote address. I'll store its text form and port in two new statics, m_connectedAddress and m_connectedPort, with public getters, and declare them in this header.

Both values are cleared at the start of every dispatch. So a failed connect leaves "" and 0, and the log event then omits dst and dpt. If get_remote_addr or get_host_addr fails, both stay empty too. The log event no longer needs the ACE and netinet includes, and those move to the dispatcher. A test should check that the values are empty before any round trip and after a refused connection. It should also check that after a successful connect they match the actual peer's address and port.